The machine type list page needs things the Qt view cannot show yet. Its list needs per-row check boxes, for types kept in the host's program database, and greyed text for stored types. A click on a box has to reach the model. The page's legend needs a small icon. Its rename dialog must stay open when the model refuses the name, and Escape must cancel it. The folder chooser plug-in that the Load/save page calls has no test at all. Without these the page cannot be used or trusted on the Qt front end.

Today the list adapter rebuilds everything on each Show: it calls view_->clear() and then adds a fresh QTreeWidgetItem for every row, using the row's strings as cells. Rows carry no check or grey state. The adapter only reports selection changes through currentItemChanged. The model now holds rows that have cells, a checked flag and a grey flag, and it can switch check boxes on and off, so the adapter has to render all of that and send check clicks back through UserCheck.

The trap is the rebuild. A check box click arrives through itemChanged, and the model may answer by asking the view to show itself again. If Show still clears the tree, the item whose signal is being handled gets deleted under it. So I keep the items whenever the row count stays the same and only rewrite their text, flags, check state and foreground. I rebuild only when the count changes. Turning check boxes off has to remove the user-checkable flag and also clear the check-state data, or Qt keeps drawing an empty box. Grey rows get a brush built from WHeaderCtrl::kGreyText, and other rows get an empty QBrush so they fall back to the palette. The selection is now set to null when the model has none, so a stale highlight does not linger. Writing the check state in ShowRow fires itemChanged again, but it carries the model's own value back, so that should be harmless. I still want to check that UserCheck does not re-enter Show in a loop.

A second problem is teardown. A page's controls outlive their widgets, and while the tree is being destroyed its viewport can still deliver events to the filter. The current filter calls view_->viewport() before it looks at the event type. I store the viewport pointer once, test the event type first, and compare against that pointer. In the test I declare the header control before the parent widget, so the widget dies first, as it does on a real page.

The legend also needs an icon: a label holding a pixmap about one text line tall. The page's dialogs, such as renaming a machine type, need a window that asks the model on OK and only closes when the model has ended. Escape should end the model with cancel. The rename model is probably the first real user of that, so the test drives DRenameMch directly.

The tests should pin down the following. For the list, checked state and grey colour show on the right rows, and an unstyled row keeps NoBrush. Setting a check the way a click does updates the model and leaves the same item in place. Setting the current item updates the model's selection, and switching check boxes off drops the checkable flag. For the icon, the label has a non-null pixmap. For the dialog, the title comes from the message id, the field is prefilled, and the description label is parented to the window. A name that differs only in case from an existing one keeps the dialog open and raises one message box. A new name ends it with kIdOk, and reject ends it with kIdCancel.

The folder chooser plug-in is loaded with dlopen, initialised with the message table, and called the way the Load/save page calls it. Its file dialog is modal, so a polling QTimer finds the active modal QFileDialog, records its caption and start folder, and then either accepts a chosen subfolder or rejects. On cancel the call returns 0 and the buffer is untouched. On a pick it returns 1 and the buffer holds the chosen path.